The user/group operation window opens at a fixed 760×520 size, and this can overflow small or scaled screens. Its delete confirmation looks like any ordinary yes/no question, even though deleting a user or group cannot be undone. The window should fit the available screen, and the irreversible delete should be confirmed with a clearly destructive prompt, matching the other management windows.

Right now buildUi ends with a plain resize(760, 520). The window takes that size whatever the screen geometry is, so on a low-resolution or high-DPI-scaled display it can spill off-screen. The same sweep across the other windows, such as payout, partner list, unit and goods editor, replaces their fixed resizes with a shared screen-fitting helper that takes the preferred size. I'll call it here with the same 760×520 and include its header, rather than computing screen bounds locally.

deleteRow currently asks Dialogs::question with "该操作不能恢复，确定要删除吗？". That text already says the action is permanent, but the prompt is styled like a routine query. Switching to confirmDestructive keeps the message and the early return on refusal. The group/user branching after confirmation stays as it is. A test should check that declining leaves the row in place, and that on a large screen the window still opens at 760×520.